When a guarded plug-in call runs past its time limit while it is outside the plug-in's own code, the overrun mark only takes effect as each operation returns to the plug-in. Every operation pays for a check after it finishes and cannot hand its result straight back. The mark also stays set after the call ends, until the next call starts. The overrun should instead end the call as the plug-in enters its next operation, or as it returns. The mark should never be left set outside a guarded call.

Today the outermost RunGuarded clears callOverTime when it starts. Every table operation calls EndCallIfOverTime after its work, and value-returning ones go through BackToPlugin. So each operation does its check after the work and must keep its result across that check. After the call ends, the mark can still be set: the return check reads callOverTime but does not clear it. EndOverlongCall quietly does nothing when no jump is active.

I move the test to the way in. The operations' context check in AntOf already has a rare path, so it can also test the mark and hand off to a cold, out-of-line refusal that ends the call. The common path stays one branch, and the operations return their results directly. The mark then has to be consumed where the outermost call ends. That is after the signal fence, so a signal arriving during the call is seen. I read the mark into a local and clear it before the serial store, and the return check uses that local, not the global. So outside a guarded call the mark is never set. Because of that, EndOverlongCall reached with no active jump is a bug. It should fail through FailGuardedCall and be marked noreturn, and the build without time limits needs the same failure. The comment on OnTimeLimitSignal and the header's notes need rewording.

Tests should pin down several cases. An overrun caught inside program code must end the call at the plug-in's next operation. It must also be reported as a time-limit failure when the plug-in simply returns. The next guarded call must start unmarked. Nested calls must not clear the mark early.